The recording-to-lesson dialog has two gaps. The lesson file is always named after the audio file, with no way to give it a proper title, and a title with characters such as a colon should still give a valid file name. There is also no reliable way to stop a conversion once it has started. Users need to cancel mid-run and be told it was cancelled, with no partial or hidden files left in the lessons folder.

Today the end-to-end test fills in the audio path, picks pasted transcript mode, pastes two lines, clicks Start, waits until the dialog is no longer running, and expects train.svk and train.txt in the lessons folder, so the output name follows the audio file. I want the user-entered title to decide the name. A title like "第1課: Morning Train" holds a colon, which is not valid in file names on some platforms. So the stem should swap it for an underscore, giving "第1課_ Morning Train", and keep the Japanese text and the space as they are. I map bad characters rather than dropping them so the name still reads like the title the user typed.

Cancellation has to be honoured while the worker is really busy, not only before it starts. In the test I click Start, wait until the progress bar goes above zero or the run has already ended, then click Cancel. After that the dialog must stop running, the open callback must never fire, and the status label must say 取り消しました. The lessons folder must be empty, counting hidden entries too, since a half-written or temporary file is the likely leftover. So the worker probably needs to check a stop flag between stages and delete anything it has begun writing.

The test then starts again with the same inputs and checks that the second run still works. That pins down that a cancelled run leaves no stale state, and that the finished lesson opens under the title-derived .svk name, next to a matching .txt.